Text recognition can become extremely slow when the machine is busy, whether from other desktop load or other recognitions running at the same time. A page that normally finishes quickly can drag on for a very long time. Recognition should keep a reasonable speed even when the processors are already loaded.

Today TextRecognizer::recognize creates a tesseract::TessBaseAPI and runs it without touching the threading setup. Tesseract runs parts of its recognizer as OpenMP parallel loops. Each team is probably sized to the full processor count. When the desktop is loaded, or when several recognitions run side by side, those teams outnumber the free processors. Their waiting threads then spin and starve the work, and a page can slow down a hundredfold. Setting OMP_NUM_THREADS or OMP_WAIT_POLICY in the environment would have to happen before the runtime starts, and it would hurt the unloaded case. Turning on dynamic adjustment lets the runtime size each team by the processors that are free right now.

We do not link OpenMP ourselves, and that runtime comes in through Tesseract. So I look up omp_set_dynamic with dlsym on RTLD_DEFAULT, cache the pointer in a static, and call it only if it resolves. A Tesseract built without OpenMP is then simply left alone. The setting applies per calling thread, so I call it on every recognize call that goes on to create the engine, before the engine is created, since recognition may run on different worker threads. A test can only check that recognition still returns the same results. Load-dependent timing is too flaky to assert.